If the debug-level menu item is chosen twice before its box appears (typed ahead), the second request is dispatched from inside the first box's loop and opens a second debug box on top of it. The user sets a level in the top box, and then the box underneath closes and writes back the level it still showed. The user's choice is lost. Only one debug box should be up at a time. A request that arrives while it is open should do nothing, so the level set in the box is the one kept.

KvDebug first checks that Kv_Debug exists and throws the BASE 1003 runtime error if it does not. It then builds the box, runs the box's own event loop until the box closes, and sets Kv_Debug to the level left in the spin button. Nothing stops it from being entered again. That loop dispatches queued events, including a second menu selection, so a nested KvDebug call opens another box over the first one. When the inner box closes it sets the level. Then the outer box closes and overwrites that level with the stale value it was still showing.

The fix I want is a re-entry guard: a function-level static flag that is set on entry and cleared by a small scope object's destructor. Clearing it that way means an exception thrown after entry cannot leave the flag stuck. I put the guard after the existence check, so a missing Kv_Debug still throws before any box is made, as the header promises. Queuing the second request to run after the first box closes would just show the box twice, which is not what the user meant. Disabling the menu item is another option, but it would not cover every path that calls KvDebug. Returning at once keeps the contract simple, and I'll note it in the header comment: a call made while the box is up returns at once and changes nothing.

The flag is plain static state, which looks fine since the GUI loop probably runs on one thread, though I still need to confirm that. The guard covers only the open box, so calling KvDebug again after the box closes must still work normally.

The test starts with Kv_Debug at 7. It drives events through invisible XbpStatic click handlers, which queue a nested KvDebug call followed by a step that presses Down three times in the spin button and clicks Done. It then keeps polling for up to 20 tries for any further box with a spin button, closing one with Esc if it appears. The test expects no further box and expects Kv_Debug to end at 4. Reaching 4 depends on Down stepping the level down by one; the spin's direction and step still need a look.